Three of our test files each carry their own private copy of the in-process pseudo-terminal unit used to stand in for a device on a cable. The copies have drifted apart: one can hold back the answer to a byte and release it later, one can be replaced with a unit carrying faults, and they disagree on what the received-byte counter counts. Any fix or new ability has to be made three times and is easy to miss. I want one shared version of this test unit that all these tests use, keeping every behaviour they currently rely on.

Today each test file defines its own PtyUnit in an anonymous namespace. Each opens a raw pseudo-terminal with openpty and cfmakeraw and watches the master end with a QSocketNotifier. While onCable is true, it feeds each byte read to a DeviceModel and writes back any answer. They share this core but differ at the edges. The special-bytes copy counts received only for bytes it handles while on the cable. It can stash the next non-empty answer in held when holdNext is set, and sends it later from release(). Its replace() takes no arguments. Another copy adds the full read count to received before the loop, so its count includes bytes sent while off the cable. Its replace() accepts DeviceModel::Faults. The third copy has neither a counter nor replace.

I will move the class into one shared test header that each file includes. Each file then drops its private class and its pty, termios and unistd includes, since the header brings them in. The shared class has to be the union of all three: holdNext, held and release(), replace() with an optional faults argument, and a received counter. A base class with per-file subclasses would keep the drift alive, so I won't take that route. The awkward part is received, because the two existing meanings disagree. Before fixing its semantics, I need to check which assertions read it in each file. The test that documents "on the cable or not" probably depends on counting everything, and the special-bytes tests need to be looked at for whether the stricter count matters.

The test build probably needs the header on the include path of each test target, and that still needs a look. To confirm the move, all three suites should pass unchanged. That includes the hold-and-release path and the faulted replacement, so that neither behaviour is silently lost in the merge.